The disk drive interrupt routine (func_002EDAC0) in the cartridge-interrupt path of the drive add-on's exception handler has no native version yet. It should behave as the game expects. When the PI reports a transfer busy, it masks the drive interrupt in the saved interrupt mask, posts the drive's event and returns 1. Otherwise it returns 0 and leaves state untouched. That case should not be silent: there is no drive in this system, so it should print a single stderr line naming the routine. Tests should cover both paths.

The file already holds native versions of the routines around the drive's interrupt. func_002EE0A4 posts the drive's event into the queue's ring and moves a waiting thread onto library_run_queue. The resume routine unmasks the interrupts using saved_interrupt_mask, resume_interrupt_bits and drive_resume_bit. What is missing is the interrupt entry itself. It has to read the PI status through osPiGetStatus and test devices::pi_status_dma_busy. In the busy case it clears one bit in the word at saved_interrupt_mask, which I give a named constant, drive_interrupt_bit = 0x800, next to the existing ones. Then it calls func_002EE0A4 directly rather than repeating the ring logic, and returns 1 through vexo::return_s32, which needs vexo/native_args.hpp. The header comment also needs a line saying that there is no drive and so no drive request.

The idle branch is the one this runtime will normally take, since the runtime replaces the PI manager. I don't want it to return 0 silently, because a stray drive interrupt would then leave no trace. One fprintf to stderr naming the routine is enough, and it changes no state. I prefer this to aborting: the caller expects 0 from this branch, so it is a legitimate outcome, not a fault.

The tests should pin down both branches. In the busy case, faking osPiGetStatus to return 1, v0 is 1. The mask 0xFFFF becomes 0xF7FF, the ring holds the posted message, and the queue's count at offset 0x08 becomes 1. In the idle case, v0 is 0. The captured stderr names func_002EDAC0 and has exactly one newline, and neither the mask nor the queue count changes.